The night-colours setting is saved and shows as checked in the View menu, but the screens never change colour. Choosing night colours should turn the whole interface dark at once. The choice saved from last time should also be in effect when the app starts, before the first screen appears.

In CTrevallionApp::InitInstance the settings are read for the saved screen orientation, but kNightColours is never read. The only thing that reads the setting today is the menu command, and that command only flips the stored value. On top of that, the widgets draw with fixed colours: black borders, a white fill, grey read-only cells, and a tab style sheet with colours written into it. So nothing reacts to the setting. I plan to move those colours into one shared scheme that every painter reads from. The app's startup and the menu command will both apply the scheme, so each part stops deciding colours on its own.

At startup the scheme has to be applied before the main frame and the first screens are built. Otherwise the first style sheets would be made from the day colours. I will place the call next to the orientation restore, before CMainFrame is created. A value of zero in the setting means day colours, and any other value means night. The gallery tool should render both schemes so a reviewer can compare them. A test should check two things: that the scheme in effect at startup matches the stored setting, and that the command writes the setting and applies the scheme together.